The simulated desktop used in tests does not notify listeners the way a real desktop does. Moving or resizing a window through setWindowFrame changes its frame silently, so no "AXWindowMoved" or "AXWindowResized" notice is sent. When the focused window changes, no "AXFocusedWindowChanged" or "AXMainWindowChanged" notice is sent either. As a result, code that reacts to these notifications cannot be exercised against the simulator. The simulator should post these notices whenever the real desktop would. The focus notices should carry the newly focused window as their element, which matches what the X11 backend now does.

Today `SimDesktop::emit` passes events straight to `m_listeners`. `setWindowFrame` takes the mutex, overwrites `frame`, and emits nothing. Nothing tracks which window listeners believe is focused, so focus changes go unannounced. The X11 backend already sends both focus notices, and it is switching their element from the application to the window. The simulator should send the same pair with the window element, so tests see one shape on both backends.

Focus can change through many paths: activating apps, focusing, closing or hiding windows. Putting the focus notice in every path would be fragile. Instead, I'll make `emit` the single choke point. Under the lock, it works out the front window of `m_frontmost` and compares it against a remembered `m_announcedFocus`. If they differ, it appends the two notices to a copy of the events before handing everything off. When focus drops to no window, it only updates the remembered value and posts nothing, because there is no element to name. Listeners are called outside the lock, as before. For frames, a small locked helper swaps in the new frame. It posts "AXWindowMoved" only if the origin differs and "AXWindowResized" only if the size differs, so setting an identical frame stays silent. `setWindowFrame` collects these events under the lock and then calls `emit` after releasing it. I should check whether other places that mutate frames, such as zoom or move helpers, ought to use the helper too, and whether every mutation path reaches `emit` at all.

Tests should pin down several things. A pure move yields only the moved notice, a pure resize only the resized notice, and an unchanged frame yields nothing. A focus change yields exactly one pair, with the focused window as the element. A repeated emit with no focus change posts nothing. Closing the last window posts no focus notice.